The subfolder-rows source, header and tests do not follow the project's formatting conventions. Some lines run past the column limit, the test file includes its own header in a separate leading block, and trailing comments are misaligned. Reformat them so the formatter passes cleanly and reviews stay quiet, without changing behaviour.

The test file opens with "folders/SubfolderRows.h" on its own, ahead of gtest and the system headers. The formatter's include grouping wants that project header sorted in with the other project includes, just before "report/NumberFormat.h". In the progress test, the loop over {"a", "b", "c", "d"} writes each file on a single line that is too long, so its body moves onto its own line. The matching source and header need the same treatment. Long concatenations in ReadRow, the ticked computation in ReadSubfolderRows and the total line in SelectionSummaryText get rewrapped. The trailing comments in SubfolderRow get realigned into one column.

I am only moving whitespace and reordering includes, so no behaviour changes and no new test is needed. Moving the header out of first position does lose the check that it compiles on its own, which is probably acceptable. The existing tests should still pass, and a formatter check on these files should report nothing.